Each part of the engine has its own way of choosing between the plain and the AVX2 kernels. The convolver exposes separate plain and AVX2 functions that callers pick between with a bool. The organ has its own kernel enum. Tests each probe the CPU in their own way. The benchmarks call the twin functions directly and run the AVX2 variant even on a machine without AVX2. I want one shared way to pick the kernel across the project. The benchmarks should report the AVX2 runs as skipped, with a clear reason, instead of running them on processors that lack AVX2.

In this benchmark file, `Mac` and `Dot` read `state.range(0)` as a bool and branch each iteration between `mac_avx2`/`mac_plain` and `dot_avx2`/`dot_plain`. Nothing checks whether the processor supports AVX2, so the `avx2` argument of 1 would execute AVX2 instructions on a CPU that lacks them. `Room` also compares the piece size against `stream::room::BLOCK`. With a project-wide block-size name and kernel selector in place, this file should use those and stop carrying local conventions.

I'll cast the benchmark argument straight to `Kernel` and hand it to the `mac` and `dot` entry points that take a kernel, the same ones the convolver test now calls with `Kernel::plain`. This relies on the enum values lining up with the registered arguments (plain as 0, avx2 as 1). The ladder benchmark documents that order, but I should confirm it in the kernel header. Before the loop, if the requested kernel is avx2 and `best_kernel()` disagrees, I call `SkipWithError` and return. This matches the ladder benchmark and the tests' skip message. Doing the check once keeps the per-kernel branch out of the timed loop, or at least inside the library dispatch, instead of rechecking a bool on every iteration. I could keep the old twin functions and only add the guard, but routing through the shared entry points is what lets the separate CPU probes go away.

`Room`'s `in_pieces` only needs the rename to `stream::BLOCK_FRAMES`. I should check that the value matches the old room-local constant so the piece-size arguments keep the same meaning. The ArgNames stay "avx2", which still reads correctly for 0 and 1. Tests elsewhere check bit-equality between kernels. Here the check is simply that the benchmarks build, and that the AVX2 rows report a skip on machines without AVX2.